Translators have no reliable way to get the complete list of the texts the windows are designed with. If such a list were taken from a normal run, the user's settings and the installed language file could change the captions, and the parameters window's texts might be left out. I want a command-line option that writes this master caption list to a given file and then exits without showing a window. A failure should be reported on standard error with a non-zero exit status.

Today `main` prepares the framework texts, creates `TqvContexte` and `TqvLanguage`, builds `TFrmCrateboxMain`, and enters the message loop. Nothing writes the captions out. The startup options already carry a `writeCaptionList` path, so `main` is where it has to be acted on. The captions only exist once the windows are built, so I can't write the list before that. Keeping a separate hand-made list would drift from the designs, so I build the real windows and then ask `language.WriteCaptionList` for the file. The parameters window must be built too. I create a `TFrmParameters` in `main` that lives for the whole run in every mode, hidden between openings. Whatever currently opens that window probably needs a look so it uses this one instance.

The list must hold the designed texts only. Before the context is constructed, I point `TRALU_SETTINGS` at a file inside a `QTemporaryDir`, so no user settings are read. That probably also keeps the user's real settings untouched if the window's destruction (`FormDestroy`) writes them back. I give the language object folders in the temporary directory that don't exist, so no translation replaces any caption. The temporary directory is removed when `main` returns.

Writing happens right after both windows are built. It returns before the termination handler, the music-root handling and the event loop, so nothing is shown. An exception prints "tralu: " and its message to stderr and returns 1. Success returns 0. A test should run the option with a language file installed and a settings file present, and check that the output holds the design texts, including the parameters window's. It should also check that the settings file is unchanged, and that an unwritable target gives exit status 1 with a message.